Helpers for large buffers are scattered across files. This file keeps its own private resize helper, and the sealed memory-file reader has a weaker huge-page hint that zero-fills the whole body first. Big buffers should get the same fast, huge-page-backed handling everywhere, defined once.

Today three pieces of the same idea sit in three places. This file has a private `resize_for_reading` that sets a string's size without writing the new bytes. It uses `resize_and_overwrite` when the library offers it and falls back to `resize` otherwise. The text library exports `reserve_large`, which rounds large reservations up to whole 2 MiB pages, advises `MADV_HUGEPAGE` and tries a collapse of the first page. The memory-file code has its own `advise_huge_pages`, which only hints at the aligned interior of buffers of at least 8 MiB. `read_sealed_memory_file` then calls `resize`, which zero-fills bytes that `read_memory_file` overwrites anyway.

I want both helpers in one shared header that every user includes, and I want to drop the local copy and `advise_huge_pages`. `read_sealed_memory_file` will call `reserve_large` and then `resize_for_reading`. Leaving its bytes unwritten is acceptable only because a failed read returns nullopt, so the unfilled contents are never seen. I also need to remove the declarations from the memory-file and text headers and add the new include wherever these helpers are called. A test should check that the read content is exact at sizes below and above the huge-page thresholds, and that a failed read yields nullopt.